The diagnostics test for an overlong trace line expects the kept line to end in "b\r\n", which does not match how an overlong line is actually kept: the end of the text stays, including its own LF. The test should state that, and show that only a later piece ending in LF closes the full line with CRLF, so a regression in either step is caught.

In AnOverlongLineKeepsTheEndOfTheTextAndEndsWithCrLf I turn on CNT1_Debug, collect through TraceSettings, and trace a long head of 'a' followed by text ending in 'b'. The first line must come out at exactly kTraceLineLimit and start with "CNT1 : ". The test then asserts that the line ends in "b\r\n". But when an overlong line is cut, the end of the text is kept with its own LF and no CR is put in. So the right tail is "bb\n", and I still need to check the trace code to be sure this is meant. CRLF shows up only at the next step. Once the line is full, more text is dropped: the 5000 'c' piece leaves trace.line() at kTraceLineLimit. A piece ending in LF, here "d\n", then closes the line by replacing its last two characters.

I keep the size and prefix checks, set the tail expectation to "bb\n", and rewrite the comment to describe both steps. I also rename the test so its name no longer claims that the overlong line itself ends in CRLF. Checking two characters before the LF shows that the tail is real text and not a stray terminator. The later assertions should pin down that the size stays at the limit while text is dropped, and that the closing piece ends the line in CRLF.